The shell's JSON description of palette items leaves out the step and precision settings of spin edit controls, so a client cannot tell how many decimals to show or how far one step moves the value. Spin edit entries should include the decimal places, the small increment and the large increment.

Right now the JSON for an "ADM Spin Edit Type" item carries only the generic fields every item has: number, type, id, bounds, text, value, on, enabled, active. For a spin edit, "text" is "83" while "value" is 83.333336. Nothing in the output explains that gap, which comes from the display precision, and nothing says how far a step goes. Popup lists already get their own fields ("entries", "selected"). I'll add spin-edit-only fields the same way, "decimalPlaces", "smallIncrement" and "largeIncrement", placed after the common fields.

The serializer probably has to query the item for these values only when the type is a spin edit, so other item types keep exactly the output they have now. The test fake for items probably needs to supply them too. In the palettes-in-result-form test, the spin edit with id 100 should report 0 decimal places, a small increment of 1 and a large increment of 10. The popup lists in that test stay unchanged, which shows the new fields don't leak onto other types.